When a note stands out in the analysis well after its attack, its onset is not corrected. A bowed or sung note that swells, for example, keeps the late start where it was found, because attack following only looks for an attack shortly before the onset. Such a note should start at its real attack, up to about 400 ms earlier, provided the note was clearly sounding from that attack on. An onset should not be pulled back to an earlier attack when the note's level only appeared just before it was found. The tests need to cover both situations.

Today `move_onsets_to_attacks` searches for a flux peak of the note's pitch in a fixed window. The window runs from the later of the previous note's end on that pitch and `start_samples - lead_samples` up to a few frames after the onset. If the strongest peak there is below `attack_flux`, the note is skipped and its onset stays. `lead_samples` is 4410, which is probably about 100 ms. A note that became prominent in the level grid a few hundred milliseconds after a soft, slow attack therefore never gets moved. The existing table shows this exactly. A tone beginning at 0.2 s but found at 1.0 s keeps 1.0 s.

Widening `lead_samples` is the obvious shortcut, but it changes every note. Each onset could then jump to any earlier flux peak of its pitch, including one that belongs to a different event. Flux alone cannot tell whether the note was actually sounding between the attack and the onset. The grid the notes were found on can tell. So I keep the near search as it is and add a fallback for when it finds nothing. The fallback takes the latest attack within a farther lead, 17640 samples (the rules' "400 ms"). It accepts that attack only if the note's level held from a few settle frames after it up to the start. "Held" means at least `held_percent` of the note's peak just after the start, in at least `held_frames_percent` of those frames. Because the measure is relative to the peak, it stays independent of overall loudness.

That means `clean_follow_attacks` now takes a `LevelMatrix`. The pipeline in `clean_note_segments` already holds `levels` from the earlier stages, so it passes that along. Edge cases to watch: the far search must still never reach into the previous note of the same pitch. A start past the end of the grid has to be clamped. If the settle frames leave nothing between the attack and the start, the held test must fail rather than divide by nothing. The window release also has to reach back far enough for the longer lead.

In the tests, every case now needs a grid. I add a helper that builds a 3 s matrix at `CLEAN_GRID_HOP` with a steady level wherever a span sounds. By default each case's grid mirrors its tones. An optional `levels` field lets a case say where the analysis saw the note when that differs from the tones. The samples-free test just passes an empty matrix. The existing table, including "no attack nearby: the onset stays" (a tone from 0.2 s found at 1.0 s, well beyond 400 ms), must keep its results at both gains.

Two new cases pin the behaviour down. In the first, a tone runs from 0.5 s to 2.0 s and the note is found at 0.8 s with its level held throughout. It must start at 0.5 s. In the second, the tone is the same but the grid only shows the level from 0.75 s. The onset must then stay at 0.8 s. Both run at full gain and at 0.05, so the outcome has to hold for a recording made much softer.